The calendar print dialog opens a Qt file dialog directly when PDF output has no file name yet. It bypasses the asker that every other prompt goes through, so tests cannot answer or cancel that prompt, and printing to an unnamed PDF cannot be tested. The asker only knows how to pick calendar ".cal" files. It should also be able to open and save files of other kinds, given a title, a filter, a default extension and a starting place. That way the PDF prompt and future non-calendar prompts can be driven from tests.

Today `TMessageBoxAsker::ChooseFileToOpen` and `ChooseFileToSave` hard-code the calendar filter, the ".cal" suffix and the titles. The print dialog's `EnsureOutputFile` avoids them and calls `QFileDialog::getSaveFileName` itself. It then appends ".pdf" by hand when the name lacks it. A test double of `TAsker` never sees that dialog, so a test of the unnamed-PDF path would block on a real modal window. I want a general pair on the asker: choose an existing file, and choose a file to save. Both take a description holding title, filter, default suffix and start. The two calendar methods then become thin calls into them, so there is one code path per dialog kind.

For saving I keep the `QFileDialog` object, not the static helper, because `setDefaultSuffix` lets Qt add "pdf" or "cal" itself. That removes the manual `endsWith` check in the print dialog. One edge case matters. The start can now be a folder as well as a file. Calling `selectFile` on a folder would put the folder's name in the name field, so I select only when the start is non-empty and `QFileInfo` says it is not a directory. Opening passes the start straight to `getOpenFileName`. Adding pure virtuals to `TAsker` means every implementation must gain both methods, including the recording asker in the print dialog tests and probably other test askers, which still need a look.

A test should pin down two things. First, clicking print with PDF output and no name asks exactly once, with default suffix "pdf", and prints nothing when the answer is cancel. Second, when a name is given, a one-page PDF is written there and the printer keeps that name for the next print.